Every request handler reads its own arguments by hand, with its own failure handling and bounds: bounded strings for no-logon requests, plain strings, ints. The same rules are repeated and drift between handlers, and the refusal test keeps a separate shape list. Each message's arguments and failure behaviour should be declared once and read the same way everywhere.

Today each handler opens with its own block of RecvArgString, RecvBoundedString or RecvArgInt calls. IPSetPWRules maps status by hand. IPFindServer has a helper that answers FR_NO_MEMORY and calls CloseAfterAnswer on an over-long string. IPFindServers sends an absent string on WIRE_NO_MEMORY. IPLogoffOther logs and closes when the string is too long. The refusal test keeps its own map of shapes keyed by message ID. I want one declaration per message that lists the arguments in wire order and says what a failed read does, and one reader that acts on it. The message table row then points at that declaration and the test derives the shape from the row. The logon is the exception, because its arguments are read by the request reader, so the declaration has to flag that.

This shared header is where handlers pick up what they share, so it should include the new declarations header next to argument_readers.h. The first convention should also change: handlers read their declared arguments with the shared reader, and a failed read ends the handler as its declaration says. The test should pin that every table row, the logon aside, still gets its message's exact refusal answer and then closes.